The imaging library's BMP tests have no easy way to load the small hostile files under tests/data/hostile. Some of these files describe far larger pictures than their data can hold, and others have pixels that readers have decoded wrongly. Without such a loader, there is no test showing that the BMP filter refuses these files before it allocates memory.

The test utility header already has ReadFixture, which opens a file under LOOMWICK_TEST_DATA and returns its bytes. It only reaches the ordinary fixtures. The new BmpFilter tests need to feed it files such as the 1080-byte RLE8 file that claims 16384 x 16384 pixels, and they should check that Aborting is set and that peak allocation stays under a limit. I'll add a sibling helper, ReadHostile, that reads from the "/hostile/" subdirectory in binary mode and returns the bytes in the same way. I'm keeping it separate so each test states which set its file comes from, and I'm not adding a path parameter to ReadFixture.

The helper returns an empty vector when the file is missing. Callers should therefore assert that the result is non-empty, so a fixture that was never installed shows up as a failure and does not quietly pass a test that expects an abort. The SWF BMP reader test reads the same files through its own ifstream, so it does not depend on this header.